Our dialog windows do not behave like normal dialogs. Escape does nothing on any of them, so the wait dialog and the About box can only be closed by clicking. Their border also has to be drawn by hand, as four lines at hard-coded coordinates, and it drifts if the size changes. Wanted: skinned dialog windows get a one-pixel border around the whole window and a soft shadow, and Escape cancels them. On the wait dialog, Escape should act exactly like its close button. Pages and the main window must keep ignoring Escape, and Enter must still never trigger a button.

Today the base dialog's keyPressEvent accepts and swallows Return, Enter and Escape alike, so no dialog ever closes from the keyboard. CAboutDlg fakes its frame with SetLineColor plus four AddLine calls pinned to 359 and 169, which only fits a 360×170 window. Removing Escape from the swallow list and letting QDialog handle it is not an option. That would make every page and the main window reject on Escape, because they are CTDialogs too. So I make it opt-in with a cancelOnEscape_ flag, and Escape is still accepted either way so it never leaks to a parent. The wait dialog cannot just reject(), because it has to end its run the same way its close button does. I add a virtual OnEscape that defaults to reject(), and CWaitDlg overrides it to call OnClose().

For the frame, I paint a 1-pixel rectangle from a frameColour_ in paintEvent, using rect().adjusted(0,0,-1,-1), after the decorative lines and before ApplyRegion. That way it follows the window's real size. A single MakeSkinnedDialog(line) call sets the frame, turns on Escape and attaches a DialogShadow. The shadow is attached only for top-level windows and only once, guarded by shadowed_, so calling it twice does not stack shadows. A test should check that Escape rejects a skinned dialog, leaves a plain CTDialog open, closes the wait dialog through OnClose, and that Enter still does nothing.